Cell bins keep every fine cell's place even after the drawn cells have been built from them. That memory counts against the binned memory limit, so fewer earlier pairs of dimensions stay binned before a region falls back to drawing each record. The place data should be let go once it is used, and the estimates should match.

`CellBins::place` fills `fine_`, builds the drawn cells from it, then calls `poolCounts`. After that the vector is never read again, yet it stays allocated. `placed()` also depends on it, returning `!fine_.empty()`. I plan to swap `fine_` with an empty vector at the end of `place` and keep a separate `placed_` flag so `placed()` still answers correctly. `typicalBytes` then stops counting `sizeof(Fine)` per fine cell. The saved room lets the comment on `binnedMemoryLimit` say about thirty more pairs of dimensions instead of twenty. I should still check whether any other code reads `fine_` after placing.

In this file I am also cleaning up: the `static_assert` that `kPool * stackCells == binsPerAxis` sits after `pointBlock`, far from `kPool`. I will move it right below the `kPool` definition. It still checks the same thing. Tests should confirm that `placed()` is true after `place`, and that `bytes()` drops once placing ends.